The LZX decoder's test fixture still primes input by writing the decoder's old flat fields: the source bounds, chunk data, cursor and end, and then calling PrimeBitReader. The decoder state is being split into grouped parts, so the fixture has to set up input through the reorganised state. Otherwise the decoder tests no longer build or exercise the real input path.

Today SetInput copies the bytes and pads them with four zero bytes. It then sets sourceBegin, sourceEnd, chunkData, inputCursor and inputEnd directly on LzxDecoder, and calls PrimeBitReader. All five pointers cover the padded buffer, so the chunk's end sits past the real bytes. The decoder now keeps its bit-reading state in a `bits` member, and the headers it used to pull in (bit_reader.h, decoder_state.h) are giving way to a reorganised set, so the fixture's field writes no longer match.

I point the fixture at the stream part. Rather than writing the cursor and end by hand, I let the project's chunk-start routine set them, which keeps the fixture from drifting from the decoder's own setup. The source bounds still span the padded buffer, but the chunk length is the caller's real byte count, not the padded size. The four zero bytes then stay slack for priming rather than chunk input. Tests should confirm that overrun detection fires at the true end of the input and that raw-block header reads respect the chunk bounds. I include one testing header and still need to check that it exposes everything the fixture uses.